QML cannot name the PlotScaleSettings type. The app entry already creates and shares the settings instances, so QML needs the type for declarations and tooling while any attempt to create its own instance is refused with a clear message.

PlotScaleSettings is a plain QObject with Q_PROPERTYs such as intervalChoices, changeCount and selectedInterval. It has no QML registration, so QML sees it only as an untyped object handed in from C++. That gives no type name for property declarations and no type checking. The app entry owns the shared instances. Declarative registration fits better than a manual qmlRegister call, because the header pulls in qqmlregistration.h and the QML module picks the type up. I make it QML_ELEMENT together with QML_UNCREATABLE, using the reason "the app entry hands over the shared instances", so a QML file that writes PlotScaleSettings {} gets that text as its error instead of a second, unshared instance. I won't use a singleton: the instances are passed in, not looked up globally.

LineWidthSettings gets the same treatment so the two settings classes match. A test should check two things. Instantiating either type from QML must fail with the uncreatable message. A C++-provided instance must still expose its properties and change signals to QML.